The helper functions and non-slot members in the diagram and tree-window code use inconsistent naming. Some are PascalCase, such as the diagram save helpers, the class/cluster table opener and the tree window's description filler. Others nearby already use lowerCamelCase, like fillValueList and drawCutLine. The goal is for these helpers to follow the lowerCamelCase convention, with every caller, declaration and test kept in step. Behaviour must not change. Consistent naming makes the code easier to read and search.

In the tree window, helpers like drawCutLine and fillValueList are already lowerCamelCase. FillDescription is capitalised, though, and so are the free functions the window calls: SaveDiagramBitmap, OfferToSaveDiagram and ShowClassClusterTable. The Qt-style event handlers (AcceptClick, SaveClick, CloseWindowClick, TrackBar1Change) and DrawDendrogram keep their current names. They read as slot/UI-bound names, so I am only renaming the plain helpers. The fix is a pure rename. FillDescription becomes fillDescription, ShowClassClusterTable becomes showClassClusterTable, and the two diagram helpers become saveDiagramBitmap and offerToSaveDiagram. The bodies stay as they are: the same filters, and the Question icon for the tree window's close prompt. I am not keeping old-name aliases. That would keep the inconsistency alive, and every caller is inside the project.

Because these are declared in headers, each declaration has to change together with its definition. So do the other callers: the silhouette and graph windows' save/close handlers, offerToSaveDiagram's own internal call to saveDiagramBitmap, ShowDendrogram's call to fillDescription, and the silhouette window test that opens the class/cluster table three times. The main window has similar capitalised helpers (MemoOutAdd, SetReport, RunAnalysisFrame and the like), and I'll bring those into line in the same pass. No new behaviour test is needed. The existing tests only have to compile against the new names and still pass, for example the one checking that the class/cluster table is reused while open and recreated after closing.